The payments summary screen (cgfkgl_total_w), viewed by account (按帐户), should choose payments by the account each payment stored, not by whatever number that account's card carries today. At present a card can be renumbered and its old number handed to another card, and the summary can then credit one account with another's payments. A payment whose card has since been deleted should still be found by the account name it stored. The screen's text filters should take a whole name only: a fragment such as "甲" or "行" should choose nothing. Summary figures have to stay right after account cards are edited.

The summary test sets the grouping in ComboBox1, puts a filter in ComboBox2, sets the March 2026 date range and runs query(). It then reads DBGrid1 row by row into "col0|col1|col2" strings and compares them with the expected rows. One data row expects the fragment "甲" under 按供应商 to find 甲商行, so the screen matches parts of names today. Nothing in the test touches account cards after payments are stored, so a summary that groups or filters by the card's current zhanghao would pass. I suspect that is what it does.

A payment stores its own account: zh_bianma, the name fkzhu and the number fkzhao. The card table jxczhanghuku can change afterwards. If the by-account filter goes through the card's current number, two updates cause trouble. If 工行 (1002001) is renumbered to 6222-99 and 6222-01 is given to 建行 (1002002), then picking 建行 would pull in 工行's old payments, and picking 工行 would lose them. The screen should rest on what the payment stored. An entry picked from the list chooses by zh_bianma. A typed name chooses the payments that stored exactly that fkzhu. The row shows the stored name and number, so 工行 still shows 6222-01 with 60. Matching by stored name also covers a payment whose card is gone: 农行 (1002003) should answer to "农行" with its stored 6228-03 and 5. I expect accounts() sets up no card under that code, but I should confirm that.

I could instead rewrite the stored numbers whenever a card is renumbered. That rewrites history, and it does nothing for a deleted card, so I prefer choosing by the stored fields. Partial matching goes too, for accounts as well as suppliers. A typed name then means that name exactly, the same rule a picked entry follows. So "行" finds nothing even though every bank name ends in it. For suppliers, "甲商行" in full finds 2010001 and "甲" finds nothing. I change the existing data row and add the whole-name row next to it.

I give the test its own data-driven case, summaryByTheAccountStored. It needs its own fixture because it mutates the cards. It stores four payments through payments::add, all under 甲商行: two 工行 payments of 30, 建行 40 and 农行 5, each with its name, number and code. It then runs the two jxczhanghuku updates and takes the account either by pickFromList on the code or by setEditText on the typed name. The rows pin down five cases: 建行 picked after taking 工行's old number shows only its 40; 工行 picked and 工行 typed after the renumbering both show 60 under 6222-01; the deleted card's stored name shows 农行's 5; a fragment shows nothing.

The grid-reading loop becomes a shownRows helper taking a SummaryScreen, since both the old and new tests need it. The receipts screen has the same by-account and partial-name behaviour, so its tests change the same way. There the "公司" fragment no longer matches both customers, and an equivalent stored-account test picks 建行 and then types 工行.

The screen's query code is where the real work lies. The by-account branch should filter on the payment's zh_bianma when the user picks from the list and on fkzhu when the user types. Grouping and the displayed name and number come from the stored columns. The supplier filter should compare the whole name. I still need to check how ComboBox2 reports a picked code versus typed text, so the two paths can be told apart.